The card reader and writer report their result through their own outcome enums and result structs, with the error text held beside them. Callers, tests included, have to compare `.outcome` against enum values. The card file API should give a plain success-or-failure result, the same way the rest of the project does. Tests should just check that a read or write worked.

Today `ReadCardFile` returns a `CardReadResult` that carries a `CardReadOutcome` enum (Read, CannotOpen, PastEnd, Damaged, ReadFailed) and an `error` string. The writer returns a matching `CardWriteResult` with `CardWriteOutcome::Written`. The header is moving to a `Result`-style return built on `card_error.h`. The success value becomes `CardReading`, which drops both the outcome and the error string. A failure becomes a `CardError` with a kind such as PastEnd or Damaged. `SetPictureData` goes the same way and returns width and height as a pair instead of through out-parameters. Because of this, `.outcome` and the two outcome enums no longer exist, and every test helper that compared against them stops compiling.

In this file the two helpers, `ReadCard` and `CardWithPicture`, only need to know that the call worked. I plan to turn each check into `EXPECT_TRUE` on the returned result, which probably relies on the result converting to bool. Keeping `EXPECT_EQ` with a failure comparison, the way another test does with `FailureOf(...)` and `kNoFailure`, would be more exact than I need here. `ReadCard` still streams `path` on failure so a bad fixture can be identified. The other test files and scenario tests need the same update, and their stale `using` declarations for the old outcome and result types must go. The table-driven read test should pin down which failure kind each hostile input yields.